Each paper setting is handled in scattered ways today: there are separate Text and Flag enums, named member fields such as LineWidthEd, and hand-kept lists like inchPairs and designFields. Adding or reviewing a setting means touching many places that can drift out of step. Settings should be named one uniform way and described once, so code and tests can address any setting consistently.

At present these assign-setting tests reach into PaperSettings in three different ways. They use Text::FilenameEdit1 and Text::Edit1 for strings, Flag::NoLeftBorderFillCheck for checkboxes, and the public member LineWidthEd for a real field. PaperSettings is being reorganised around a single Setting enum plus a table of descriptions. Each entry carries a kind and an optional inch twin, and the per-kind enums and named length fields go away. Once that happens, these tests no longer compile against the class, so they have to follow the new addressing.

The change here is only mechanical. Text:: and Flag:: become Setting::, and the direct member LineWidthEd becomes field(Setting::LineWidthEd). What the tests check stays the same. A relative file name still resolves against QDir::current(). Every setting that show prints still round-trips through settingsToJson and back. I keep the same values, 2.25 and the same paths and footer text, so the round trip covers what it did before. ZoomEd is still used elsewhere as a plain member, so I leave it alone. The other test files that used inchPairs or designFields need the same treatment through settingTable().